The event fuzzer and the key fuzzer each carry their own copy of the same turn loop. That loop queues closing Enters, runs turns, checks bounds and aborts if a command reads into the Enters. The copies can drift apart. The loop should live in one place that both fuzzers share, and behave the same.

Today this event fuzzer defines its own CLOSING_ENTERS of 2 and pushes that many '\r' keys after the events. It then calls editor_turn while headless_keys_left() is above that count and runs fuzz_check_bounds with "after an event" after each turn. It aborts with a message if a turn returns Closed and stops on Quit. The key fuzzer has the same block, differing only in its "after a key" label and message wording. The duplication is the problem: a fix to the loop or the Enter count would have to be made twice. The shared fuzz helpers already hold fuzz_check_bounds, so a helper there that takes the editor and the when label fits.

I move the count into the shared header as FUZZ_CLOSING_ENTERS, with the comment about finishing F1's two prompts or closing help. The new fuzz_run_turns pushes the Enters and runs the loop. Its abort message names the input generically and appends the when label, so both fuzzers can tell their failures apart. The header gains <cstddef> for std::size_t. Here, end_stroke still runs after the turns so a held button lets go, and the undo/redo check and final draw stay after it. A check worth keeping is that an input ending in a prompt still closes on the Enters without tripping the Closed abort.